Score requests built by the game start with a random part taken from the C runtime's rand(). The server accepts only a random part between 0 and 32767. On runtimes whose rand() reaches far higher values, the game can send numbers the server rejects, so score uploads and downloads fail depending on the platform. The game should keep its random part within 0..32767 whatever rand() returns. The test server should enforce the same limit, and the tests should check both sides rather than assume a particular rand().

The current round-trip test seeds with srand(1234) and calls rand() once to predict the random part. It then reseeds and expects HttpBuildQuery's unscrambled output to equal "r=<that value>&op=…" with the checksum appended. That ties the test to HttpBuildQuery using the raw rand() value. It only passes as long as the game passes rand() through untouched, which is exactly the behaviour I need to change. Once the game reduces the value into 0..32767, the prediction is wrong on any runtime where rand() goes past that.

So I'll stop predicting. The test will unscramble the result once and read the random part back out of it, taking the text between "r=" and the first '&'. It will rebuild the expected wrapped string from that, check the checksum, and check that CScoreTestServer::Unwrap recovers the original query.

Then I'll pin the range from both ends. On the server side, Unwrap must accept 0 and 32767. It must reject 32768, 2147483647 and -1, each with a correct checksum, so the only thing wrong with them is the range. That means the test server's Unwrap probably needs a range check added, and that still needs a look. On the game side, I'll loop over 200 seeds and assert that the server accepts the query HttpBuildQuery builds for each one. That catches any of those 200 seeds on this runtime whose rand() would land outside the range. HttpBuildQuery itself then has to fold rand() into 0..32767 before formatting it. I'd rather reduce the value in the game than widen the server's limit, because the server's limit is the fixed one.

The character check on the scrambled output stays as it is.